ScopeList carries a static wrapper, nameBit, that only forwards to the free function scopeNameBit. Because the same scope-name bit now has two names, readers of the scope look-up code have to work out that they are one computation. The wrapper should go, and every caller should use scopeNameBit directly, with no change in behaviour.

Inside ScopeList, the static nameBit just returns scopeNameBit(name). mayHold, add and setCopy all call it, and so does the name locator in another file, through ScopeList::nameBit. The cached look-up helpers take the same bit, from a token's own nameBit field or from ScopeList::nameBit on a full search, so the wrapper adds a second name for one value without adding any behaviour. I am removing the wrapper rather than keeping it as an alias. An alias would leave two spellings, and a future reader could assume the two differ. Calling the free function everywhere makes it plain that the bits tested against nameMask, the stack mask and belowMask come from a single hash.

The changes follow from that. The three member functions call scopeNameBit directly, and so does locate. The comment on nameMask and the comment above the inline helpers need updating so they no longer refer to the wrapper. The token's nameBit field is a separate thing and stays as it is. I still need to search the whole project for any remaining ScopeList::nameBit use, since a missed caller would stop compiling. Because the computed value is identical, behaviour does not change, and the existing look-up and parameter-binding tests should pass untouched. No new test is needed. If one is added, it should check that mayHold reports a name as present after add.